The session scenario in which the restarted server holds part of its state only after answering the first polls of the new session empty is flaky on slow builds and machines. Today the test thread decides when that late part reaches the server, so on a slow machine it can arrive after the console has finished settling, and chats that should go on are wrongly treated as gone. The late part should reliably arrive within the console's settling time on any machine, while still following the empty replies, so the test checks what it claims to check.

For rows with a non-empty `late`, the test currently queues only `row.messages` on the restarted server before the relogin. After the relogin, the test thread pumps until the server has seen command 301 and until `AnsweredMessageCount()` reaches the number of held non-'e' messages, which it counts with `std::count_if`. It then calls `PumpPastAnEmptyReply` twice and only then queues `row.late`. So the gap between the empty replies and the late list is set by how fast this thread gets through its pumps. The console, meanwhile, has its own settling time. On a slow machine the late part can land after the console has already decided which chats carry on, and the outcome flips.

I want the server to pace this instead of the test thread. Before the relogin I build one sequence: the held messages, then a fixed number of empty 'e' entries, then the late ones. I queue all of it at once with the existing `queue` helper. Each poll reply then consumes the queue in order, so the late list comes a fixed number of polls after what was held, however slow the thread is. A named constant, `kEmptyBeforeLate`, set to three, states how many empty replies a lazily restoring server gives first. Previously the gap was roughly the acknowledgement plus two empty replies waited for by hand, so three keeps the late list behind more than one empty reply.

Stretching the existing waits with a scaled limit would not work, because the race is against the console's timer, not against the test's own timeout. Lengthening the test's waits would only push the late queueing further behind. Putting the pacing into the scripted replies removes the dependence on timing altogether.

The whole post-relogin block for late rows goes away, along with its held count. With it goes the only use of `std::count_if`, so the `<algorithm>` include can go too. The late-list row's name currently speaks of the list arriving "seconds later", and the row comment of what the server gets after polls answered empty. They should say it comes after the first empty replies, since the gap is now counted in polls, not time. The later wait for `QueuedMessageCount() == 0` when a row has no traffic still applies, and it now also covers the late part and the empty entries. That is what I want: the test proceeds only once everything, late part included, has been handed out. One thing still needs a look: how the reply cap splits 'e' entries when `cap` is non-zero. I expect an 'e' to force a reply boundary, but I should confirm it in the helper.

The test still pins down that, for the late rows, the chats in `goOn` carry on and those in `gone` end, with the late list arriving only after empty replies. It should now give the same result on a fast or a slow machine.